Some Decl fields have vague or misleading names: descWhen, openStart, disembark and steer. They should be renamed to say what they hold, and every use updated so the project still builds. The Renamer constructor should also stop naming its parameter the same as the member it initializes. Clearer names make the tree walkers and the emitter easier to read and check.

In this file the Renamer walks each declaration's attributes. It reads d.descWhen for the N_DESC_WHEN nodes and d.disembark for the vehicle's disembark words. The Decl fields are being renamed to whenTexts, disembarkWords and steerWords, and openStart becomes open. So every reader has to follow: the parser, the checker, the emitter tests, the parser tests and this walker. This file touches only whenTexts and disembarkWords. It still needs a look to see whether the walker should also visit steerWords, since the checker resolves names in it. The same slots also appear in the new shared child-slot walker, and that is probably where a missed field would first show.

While I am here, the Renamer constructor's parameter is named set, the same as the member it initializes. The initializer set(set) does bind the member to the parameter, but the shadowing is confusing and compilers may warn about it. Naming the parameter renames removes that. Nothing changes in behaviour, so no new test is needed. The existing parser and emitter tests, updated to the new names, should keep passing.